The engine currently both reads raw LAN text and relays messages meant for the other client through the announcer. That mixes connection work into game logic. The engine should only apply already-parsed parts: deals, state notices and remote moves. Routing and relaying belong to the connection layer.

Today Engine::ReceiveText calls RouteReceivedText with AsReceiver(). It applies any deal and, for each state, calls NoteStateMessage and, when the state carries a move, ApplyRemoteMove. When RelayTo is nonzero it forwards the text through the private Relay, which calls Announcer_->SendState. So the engine knows about the wire format and about forwarding. The public ApplyDeal, NoteStateMessage, ApplyRemoteMove and AsReceiver already cover everything the loop does except the relaying. I am removing ReceiveText and Relay rather than keeping a thin wrapper, so the window or connection calls the router itself and does the relaying.

The header comments must change. The window description should say it feeds the parts in order. The ReceiveText comment becomes a note that relaying is the connection's job. The Relay declaration goes. Tests now use a test::ReceiveText helper that takes the engine and the announcer. It must keep the order: deal first, then each state's note, move and relay. The server relay test should still see exactly one SendState to role 3 carrying the whole text, with Phase set to 2 and nothing decoded.